Today, the `dump` and `stats --checks` help gives no hint of how a language's texts are decoded when the user picks no code page. It should say that a language with no code page of its own is read in the one its texts appear to be in, and that the guess is reported on stderr. Without this, the output can puzzle users.

The `dump` subcommand's description says only that it prints what a language file holds, loaded without validation. The `--checks` help of `stats` says it "reads and checks every text". Both commands take the code page option through `add_CodepageOption`. Neither tells the user what happens when no code page is chosen and a language declares none. The behaviour is probably that the loader guesses the code page from the texts and says so on stderr, but that needs a look in the loading code before I describe it in help text. If the help promises a stderr message that the code does not print, it is wrong in a new way.

I will describe the rule once, in `dump`'s description, and have `--checks` say "code pages as for dump" rather than repeat the long sentence. That also means changing "reads" to "loads", since `--checks` goes through the same loading. This is text only, so the check is that `--help` output for both subcommands renders cleanly and matches what the code actually does on stderr.